Tests that record the fake platform's calls learn only which function was called. They cannot see which handles a call opened or was given, or what the call was about: which memory region a read landed in, which information class was queried, or whose window was looked up. That makes recorded sequences hard to check and hard to read. The recording should carry the handles each call opens and receives, plus a short description of its subject. A separate one-shot mechanism for failing OpenProcess also duplicates the per-process open error, and the per-process error should be the only way to fail OpenProcess.

Today every fake call builds a PlatformCall that counts and names it and may carry a fault. Handles go through free functions that know nothing about the current call: emu::OpenHandle in OpenProcess, OpenThread and OpenProcessToken, and emu::FindHandle in GetProcessTimes, GetThreadTimes, GetTokenInformation, the NT query functions and ReadProcessMemory. Because of that, a recording of calls cannot say which handle a call produced or consumed. OpenProcess also asks the system for a pending one-shot failure through TakeOpenProcessFailure before it looks at the process. That overlaps with ProcessModel::openError, which already expresses the same thing for a given process.

I want PlatformCall to be the single path for handle traffic. I will give it Open and Find members that wrap the table lookups and note the handle against the call's record, and an About member that attaches a short description. To do this, the call has to keep a reference to the System and the index of its record, where -1 probably means the call is not being recorded. I could instead have the system inspect the handle table after each call, but that would lose which handles were merely given to a call. Doing it at the call site is simpler.

About needs something meaningful to say. For memory, MemoryRegion gets a description field, and every place that builds a region has to fill it: the layout code ("string", "environment", "process parameters", "PEB") and the test helpers ("TEB"). Dropping the one-shot OpenProcess failure means the TEB test that relied on FailOpenProcess has to set openError on process 30 and reset it afterwards, so later steps still open the process. Tests should pin down three things: a recorded OpenProcess notes the handle it returned, a read notes the region it hit, and a call with an unknown handle still fails with the same code as before.